When the chat kit deletes something, the screen assumes the engine went along with it. A bubble removed with 删除 can vanish even though the engine still holds the message. Tapping a failed mark, which should drop the failed copy and send it again, may resend while the old copy stays. Leaving a group may also behave as if its conversation were gone. In each case the screen stops telling the truth about what is stored or still being sent.

The wanted outcome is that only what the engine actually deleted leaves the screen. Anything it kept stays exactly as it was and carries on to its end, and the person is told.

The kit deletes in several places, and each one calls into the engine. There is the long-press menu's 删除 on a bubble. There is the failed mark on an own message, which deletes the failed copy before sending the text again. There is 退出群组 in the conversation settings, which removes the conversation. As far as I can tell, each of these currently updates the screen as though the engine's delete always succeeds. The engine can refuse, though. A text that is already handed over and still waiting for an answer cannot simply be taken back, and the store can keep a received message or a conversation. Whatever the engine reports, the view should follow it.

I want one rule that every path shares: look at what the engine says it deleted, and remove only that from the screen. If the engine kept something, the row stays where it is, with the same message object and the same `sentStatus`, and an error notice appears in the HUD. Each case needs its own wording, because "this is being sent", "the store kept it", "it could not be resent" and "the conversation was kept" are different things to tell someone.

The failed mark matters most here. If the delete is refused and the screen sends again anyway, the person ends up with two copies. So the resend has to wait on the delete, and a refused delete means nothing is sent again.

The edge cases are mostly about how far a sending message has got. One that is still Sending but not yet handed over can be deleted, and it should simply disappear. One that is handed over cannot be deleted. It should keep showing Sending, and when the engine later answers, the same row should turn Sent. It must not reappear as a second row or stay stuck. A Sent text deletes normally. For a received text the store might keep, the only change is the notice. For leaving a group, the settings screen should tell the person when the conversation was kept. Deleting a conversation from the chat list follows the same rule: its row stays when the store refuses.

Testing this against the fake engine needs ways to refuse a message delete by id, to refuse a conversation remove, and to hold a send open and answer it later. Some of these probably have to be added or checked. The UI test also needs `ProgressHUD::reset`, `lastText` and `lastKind` to read the notice.

I'll write a single table-driven test in the kit screen tests covering all of these rows. Each row should rebuild the engine and kit so that no state carries over between rows. For every row, the test should check the following. The engine was asked to delete exactly once, with that message's id. The HUD text matches the row: empty when the delete happened, otherwise the notice with kind Error. A deleted message is no longer in `messages()`. A kept one is still the single row, is the same object and keeps its status. The send count goes up by one only when the failed mark's delete succeeded. For a kept, in-flight send, answering it turns the row Sent. The leaving-group rows check the logged remove and the notice. Alongside this, an over-the-engine test with a server that holds its replies should confirm the real path: the bubble stays Sending and is still in the store, and after release it shows Sent and the text was published once. A chat-list test should cover conversation removal.